Merging a large book whose links use named destinations is very slow. Every link that names a destination causes that destination to be read from the source file again. In a book, thousands of named destinations sit scattered across many compressed object streams, so the same streams get decoded over and over, once per link. Named destinations should each be resolved only once per source, and the total work should grow with the number of objects rather than with the number of links. Memory should stay bounded while this happens, and every link should still land on the same page as before.

Today `Names(entry)` fills `entry.names->names` with the raw `Value` of every destination. It takes these from the old-style `/Dests` dictionary, capped at `limits::kMaxTreeEntries`, and from the `/Names /Dests` tree through `NameTreeReader`. Nothing is resolved at that point. When `ReadDest` meets a name or string, it looks up that raw value and calls `ReadExplicit` on it. So every link resolves its target object afresh. The targets live in object streams, and links visit them in whatever order the pages put them. That means a stream is probably decoded many times over, and nothing keeps it warm between two links that share it.

I want to do all the resolving once, the first time `Names` is asked for. I'll collect the raw values into a local `std::map<std::string, Value>` first. Collection stays the same as now: the `/Dests` dictionary first, then the name tree, using the same `NameTreeReader`. Then I read each value in order of the object number it refers to. Non-references get key 0, and a `std::stable_sort` over indices keeps ties in name order. Objects numbered close together probably share an object stream, so each stream should be decoded about once. The results go into a vector of name and `SourceDest` pairs, built from the map's iteration order, so it is already sorted by name. A `NamedDestinations::Find` using `std::lower_bound` replaces the map lookup.

I considered memoising lazily per name instead. That still visits objects in link order, so it doesn't fix the scattered decoding. Keeping every decoded stream cached would grow memory with the size of the book. So after every 256 reads, and once at the end, I call `doc.ReleasePages()` to hand back what was read of the file.

For edge cases: when `ReadExplicit` fails, it might leave a half-filled output, so I reset that slot to a default `SourceDest`. In `ReadDest` I treat `nPage == 0` as "no usable destination" and return false, the same as an unknown name. I assume a successful `ReadExplicit` always sets a nonzero page, but I still need to check that. Duplicate names still go through `emplace`, so whichever entry is written first wins, as it does now. Explicit destinations that aren't names still go straight to `ReadExplicit`.

Other code has to follow. The header needs `names` changed from a map to a vector and `Find` declared. Any other users of `names` probably need a look, since they may still expect map lookups. A test should merge a document with many named destinations spread over several object streams. It should check that each link resolves to the same page as before, and that an unknown name or a damaged destination yields no link rather than a wrong one. Ideally it also checks that the object streams are decoded a bounded number of times.